The writer creates a new file whenever a data file is missing (ENOENT). If the folder's file system has gone away, for example an unmounted card or drive, it ends up writing onto whatever lies beneath instead. A missing file should count as new only while its folder is still on the file system it was on at the start. Otherwise the data sets should wait and be rescued as usual.

The comment at the top says only ENOENT means a new file. Any other failure to look at or write a file makes the data set wait, with everything after it, and retry after `retry`. When a medium is unmounted, the mount point is left behind as an empty folder on the parent file system. ENOENT then looks like a fresh start, and the writer would quietly create files on the wrong device. I want to record, when the writer starts, which file system each folder is on, probably by its device id from stat. Before treating ENOENT as a new file, I check the folder again. If its device differs, the case is handled like any other failure: the data sets wait, get the final try, and go to the rescue file.

The record of each folder's device probably has to be kept in the writer's state, and the place that handles ENOENT needs the extra check. Then the comment has to be updated to match. One open question is which device the rescue file itself is compared against, since `rescueFolder` may sit on another file system. That still needs a look. A test should swap a folder's device, or mock stat to do so, and show that no file gets created there and that the waiting data sets end up in the rescue file. A plain missing file on the same device should still be created as new.